The beacon, Q9 transponder and track sensor pages each hold a pointer to the whole application settings only so they can look up whether temperatures are shown in Celsius. Each page also relabels its temperature field on its own. The pages should only be told which unit to use. After the settings dialog is accepted, all three pages should still show the chosen unit and the last temperature again in that unit.

Right now the main dialog hands m_settings to the beacon, Q9 transponder and track sensor pages through SetSettings when it wires up the pages. In OnSettings, after the dialog is accepted, it calls ApplyTemperatureUnit on each page. Each page keeps its own label, field and stored temperature. It asks the settings object through IsCelsius and reformats the value itself. The track sensor page is moving to a shared temperature field object that the builder creates, and that object takes a plain celsius flag. So the pages no longer need the settings. I'll ask m_settings->IsCelsius() once and push the bool to all three pages through SetCelsius.

Startup and the settings dialog now do the same thing, so I'll put it in one helper, ShowTemperatureUnit. HandPagesTheirObjects calls it once the pages have their links, and OnSettings calls it after acceptance. A rejected dialog still returns early and changes nothing. The beacon and Q9 transponder headers need SetCelsius too, and those pages probably need the same clean-up, which I still have to check. A test should confirm that toggling the unit relabels all three pages and shows the last reading again converted.